The import report and the import error messages are built by gluing English words together: a count, then "marker" or "markers", then phrases like "not imported" or "left out for want of room", and errors such as "X has latitude "…", not a number from -90 to 90". Default path names ("Track 3", "Route 1") and the "(start)"/"(end)" labels are fixed English too. None of this can be translated, and plurals only follow English's one-versus-many rule. All of these texts should be translatable, with whole sentences and correct plural forms in each language, while English reads as before.

Right now a Tally holds two std::string nouns and a count, and Text() returns the count, a space, and whichever noun fits count == 1. Report() then appends " not imported" to every skipped tally and " left out for want of room" to the property count, and returns "nothing to import" when nothing is there. TakePathPoints names unnamed paths by concatenating "Track " or "Route " with a number and labels end markers "(start)" and "(end)". The latitude, longitude and marker-count errors are concatenations as well. A translator cannot work with any of this, because the pieces are not whole sentences and the word order is fixed in code.

So every user-facing string goes through Tr with the "Import" context, and anything with a value in it gets a %1/%2 placeholder filled in by Arg. Then a translator sees one complete sentence and can move the value wherever the language needs it. For counted texts I mark singular/plural pairs with ORBISK_N_NOOP, using "%n" for the number. Tally::Text() passes the count to Tr so that it can pick the right plural form and put the number in. That probably follows the usual %n convention, and I should check this against user_text.h. Because the suffixes cannot stay as separate fragments, each pair now carries its whole phrase: "%n route not imported", "%n property left out for want of room". Report() therefore stops appending anything to skipped tallies. This means every Skip caller has to pass the full "… not imported" text. The KML skipped-kinds table and the placemark-without-a-point call need rewriting. Other readers that call Skip, such as GPX, GeoJSON or FIT, probably need the same treatment and still need a look.

The noop markers give string literals, so Tally's fields become const char* and Skip takes const char*. I could have kept std::string, but then the literal would be copied and the extraction marker would lose its meaning. Storing the pointer keeps the untranslated source text, which Tr needs as the lookup key. One trap is that comparing two const char* with == compares addresses. Skip has to compare contents, so I wrap the stored one in std::string_view. That matters for KML, where Track and MultiTrack both use "%n track not imported". Those literals may or may not be merged into one address, but they must still fall into one tally.

The "more than N markers; a marker set holds at most that many" text is used both by CheckMarkerCount and by ExchangeFile::MakeSet. Instead of marking it twice, I add MoreMarkersThanASetHolds() and have both use it, so translators see a single entry. The "the markers would be more than …" text in AppendTo still needs its own wording.

For edge cases, the count reaches Tr as an int through static_cast, which is fine for realistic file sizes. The "Track %1"/"Route %1" names take the number through std::to_string, so numbering stays the same. The "(start)"/"(end)" labels are translated when the markers are made, so they end up stored in the marker set in the user's language. That is acceptable for display text.

Tests should check that English output stays as it was for a mix of markers, path points, unimported routes and tracks, skipped KML geometries and left-out properties, including the "1 marker" versus "2 markers" forms and the "; " joining. They should check that two different literals with the same text, like Track and MultiTrack, add to one skipped tally, that empty input gives "nothing to import", and that the latitude, longitude and count errors read exactly as before.